The disassembler benchmark and the quendle_diff benchmark each carry their own copy of the same allocation-counting replacement for global operator new and delete. Each copy also has its own GCC warning suppression and its own static counter. Two identical copies can drift apart, and they clutter the benchmark files. The counting should live in one shared place that both benchmarks use. The counters they report should stay the same: allocs_per_lookup for the disassembler, and allocs_per_run for the diff.

Right now the disassembler benchmark defines a static std::atomic<uint64_t> named allocations. It replaces operator new so that each call bumps the counter with a relaxed fetch_add and then allocates with malloc, using a size of at least 1 and throwing bad_alloc on failure. It also replaces the plain and sized operator delete to call free. A pragma silences -Wmismatched-new-delete. The quendle_diff benchmark repeats all of this word for word. Replacement operators are global, so two benchmark executables each owning a copy works, but it is duplication with no reason behind it. I'll move the replacement into one shared translation unit and expose the counter through a small header, allocation_counter.h, as heap_allocations. Both benchmarks include it and read heap_allocations.load() where they used to read allocations.load().

The replaced operators must be defined exactly once per executable, so the definitions belong in a .cpp that is linked into each benchmark target, not inline in the header. The build files probably need that source added to both targets, which still needs a look. The counter has to be declared extern in the header, not static. The pragma moves along with the definitions. The diff benchmark's comment about set-up allocations moves next to the counter it explains. A quick check should confirm that allocs_per_lookup is still 0 for lookups and that allocs_per_run is unchanged for equal traces. Separately, is_catch_all in the disassembler source no longer has callers, so I'll drop it.